ExchangeState tells its owner about exchange events through assignable std::function hooks (poll stop, idle, deferred notice). The class is moving to Qt signals, so the line-reader tests have to keep observing the kept +CMTI/+CDSI notice that is delivered after the exchange ends.

ExchangeState currently exposes three public std::function members: stopLinePoll, onIdle and dispatchNotice. The tests noticeInsideExchangeIsKept and keptNoticeWaitsForTheNextExchange assign a lambda to rig.exchange.dispatchNotice to collect the notice. I am turning those members into signals: begun, idle and noticeAfterExchange. ModemSession then wires to them with connect, the same way it is to connect ModemInit's heldElsewhere in place of the ownedElsewhere hook it assigns today. Once the members are gone, the assignments in the tests no longer compile, so each test has to connect a lambda to ExchangeState::noticeAfterExchange.

A plain functor connect without a context object is enough here. The lambda captures a local QStringList, and the rig outlives that list's use within the test. The notice is still posted with a queued invokeMethod on the exchange and is then emitted directly. The tests therefore still need to run the event loop before they check dispatched, as they probably do already. What the tests should keep pinning down is this: a notice met inside an exchange is kept, it is dispatched only after the exchange ends, and a kept notice waits while a second exchange is running.